In the review (Granska) page, choosing to print the valve list with balancing data does nothing useful today. The "Utskrift av ventilförteckning med injusteringsdata" option just reports that the valve list is not available, so users cannot get a paper copy or PDF of the valves and their settings. That is the list installers need on site. The valve list should print like the results and material reports do, and it should also produce a PDF beside the project. It should print exactly what the user sees in the grid, even if the section file has since gone missing.

Today `UtskriftButtonClick` handles the valve-list choice (`VentilFortButton`) the same way it handles the input-data choice. It calls `notAvailable` with the memo title and a name, and no print job is started. The results and material reports go through `print(...)` with a lambda that calls the matching `reports::Print...` function. The valve list has no such route, so the review print tests only cover Result and Input views.

I want the valve branch to use the same `print` helper with its existing title. The lambda will call `reports::PrintValveListRows(project, page.valveRows(), printSettings(), printer)`, which needs the `reports/ValveListReport.h` include. I could rebuild the list from the project inside the report. That would mean reading the section file again, and the result could differ from what the grid displays. Passing `page.valveRows()` prints the list as it stands. It also keeps working after the section file is removed or changed. I'll note this choice in a short comment at the call site. The input-data branch stays on `notAvailable`.

A few cases need care. The Valve view with the material checkbox set should still print the material report, because the material branch is independent. The input report still has to say it is missing, print nothing and leave only "Utskrift av indata" in the memo. The PDF dispatch also has to name the valve file correctly. With the project Villa, that should be "Villa-ventillista.pdf".

For tests, I'll add two rows to the `EachViewPrintsItsReport` table. One is Valve with material, which expects the material title, "material" and "MATERIALMÄNGD". The other is Valve alone, which expects the valve title, "ventillista" and "INJUSTERINGSLISTA". I'll add a test that the input report shows exactly its not-available message, begins no job and leaves the expected memo. A new test should take the grid rows, delete `files.sections()`, print, and then check four things: no messages, one job ended, every row's second column present in the output, and "Klar" in the memo. Finally, the PDF test gets a Valve case.